The sidebar has two readability problems. When the running recording's card is the selected row, its status word and title keep their ordinary colours, which can be hard to read against the selection highlight. The placeholder text and icons for "no meetings" and "no results" also use the raw placeholder-text colour, which differs from the dimmed text used elsewhere. The sidebar's fixed minimum width of 110 can be narrower than its footer buttons need. The selected recording card should stay legible on the highlight, secondary text should look consistent across views, and the sidebar should never squeeze its footer.

Right now SidebarView sets a hard minimum width of 110 and a maximum of 400. The placeholder label uses setForegroundRole(QPalette::PlaceholderText). Both refresh branches, the search-miss one and the empty-library one, tint the magnifying-glass symbol with palette().color(QPalette::PlaceholderText). The live recording row is an ActiveRecordingCard placed with setItemWidget. Because it is a separate widget, it never learns whether its row is selected. It draws its status in a fixed colour and its title and elapsed time in placeholder colour, even when the row sits on the Highlight colour.

The root problem for the card is that item widgets do not inherit selection state. The list delegate only paints the background, so the card's labels stay in their normal colours on the highlight. I'll make the card's colours depend on a selected flag. When the card does not have that flag, it falls back to the dimmed secondary role, and the ActiveRecordingCard side picks its colours in one place. The sidebar's job is to tell it about the selection. I'll hook QListWidget::itemSelectionChanged and walk every row. For any row whose itemWidget is an ActiveRecordingCard, I call setSelected(item->isSelected()). Walking all rows, and not only the current item, also covers deselection when the user moves to a meeting row. The card returns early when the flag has not changed, so repeated signals cost little. Using dynamic_cast keeps ordinary meeting rows, which have no widget, harmless.

For secondary text I'll switch to the shared ViewStyle helpers, setTextRole with TextRole::secondary and secondaryText(palette()). Then the sidebar, the detail area's empty state and the card all dim text the same way and don't each pick a PlaceholderText shade. The detail area already moves to these helpers, so this keeps them consistent.

For width, I'll drop setMinimumWidth entirely and keep only a maximum, as a named kMaximumWidth. The minimum then comes from the layout, which is what the footer buttons actually need. A fixed 110 risks clipping them under larger fonts or longer labels. The header needs kMaximumWidth declared. I should check that whatever splitter hosts the sidebar honours the layout's minimum size hint. The card's title now ignores its size hint and elides, so it won't raise that minimum.

The test should enter three of the active states: recording, paused and processing. It should select row 0, confirm the card reports isSelected, and check that the status and title labels reach at least 4.5:1 contrast against the list palette's Highlight. That pins down both the selection plumbing and the colour choice. A width check on the footer buttons would also be worth having.